Every form, from the About box to the main window, repeats its own two-line snippet to centre itself on the screen's available area. Keeping nine copies of the same positioning logic in step is error-prone. All forms should share one centring behaviour, defined in a single place, so it can be adjusted once.

Right now Tfrm_About's constructor, like each of the other forms, asks this->screen() for its QScreen and, if it gets one, moves the window so rect().center() lands on availableGeometry().center(). Tfrm_Logo, Tfrm_Letolt, Tfrm_Csomagkeszit, Tfrm_mutat, Tfrm_Main, Tfrm_UjCsoport, Tfrm_Rendszer and Tfrm_dia::FormShow all carry the same snippet. That is why each of these files includes QScreen. I will move the logic into a shared helper, centreOnScreen, in a new ui/Placement header. Every call site then becomes one call, and the QScreen include can come out of each form.

The helper has to keep the null-screen guard and must centre the widget's current rect. In Tfrm_dia the call comes right after resize(kNormalClientSize), so the helper must read the size at the moment it is called and not cache it. A test should create a fixed-size widget, call the helper, and check that its centre matches the centre of the available geometry. It should also check that the call does nothing when the widget has no screen.